When a damaged recording's data runs on past the last picture, the repair cannot account for the trailing tail of sound interleaved with timed-data records. Those bytes are lost or misread. The tail should be walked as sound chunks and records to the end of the data, so the closing sound is kept.

DataModel can already say which records may be placed ending at a position (PlacedEndingAt) and take a record found at q. It cannot list the records that may begin at a position in the stretch after the last picture. A walker over that tail, interleaving fixed-size sound chunks and records, needs candidates as (size, track) pairs. One kind is the records of a track with no key or size field that the reference puts after sound, offered only right after a chunk. The other is the empty record that ends the data, and it counts only when it lands exactly at end_.

I am declaring a method that fills an out vector of pairs, so I need <utility>. Sizes come from the shapes' from..to ranges via PlacedAfterSound. Closing candidates are read from At() on the head bytes. The output should be empty when there are no shapes or q is at or past end_. Tests should pin that sizes are only offered with afterSound, and that the closing record counts only when q plus its size equals end_.